Our test helpers for building RIFF files have names so generic that a reader cannot tell what they make. One builds a whole WAVE file and the other a single chunk, but neither name says so. Several tests also still spell out RIFF headers byte by byte, which repeats what the helpers already do and lets the two drift apart. I want one clearly named pair of builders used everywhere a test needs a RIFF/WAVE file or chunk. Every test must keep producing exactly the same bytes, so no expected offset or size changes.

In the wave reader tests, every synthetic file comes from two helpers pulled in with using-declarations. `Riff` takes a list of chunks and wraps them in a RIFF header. The `notWave` case overwrites offset 8 with "AVI ", so the header clearly carries the "WAVE" form type. `Chunk(id, body, pad)` emits one chunk, and passing false drops the pad byte after an odd body. Both names are vague. `Chunk` especially reads like a general word and could easily clash with, or be confused with, a project type of that name. `Riff` hides the fact that it always writes a WAVE header. I'm renaming them to `RiffChunk` and `RiffWave` so each call site says what it builds.

I considered keeping the old names as aliases so fewer lines change. I'm not doing that, because two names for one helper is exactly the confusion I want to remove. Instead I'll replace every call, in this file and in the other suites that use the helpers. Those include the stream player, SDL disk playback, foreign-source cut, export job and wave writer tests, and the shared export source builder. That puts the old names out of use. Removing their definitions from the shared test header is part of the same job, and I'll check no other test still refers to them. The longer names push many initialiser lines past the column limit, so the formatter will reflow the `HeaderCases` table and the layout arrays. That churn is only visual.

The key constraint is byte-for-byte equality. The header table pins many offsets: 44 for the canonical file, 46 and 48 for longer fmt chunks, 12 + 8 + 127 + 1 + 8 for the 109-byte extra, 55 and 56 for the unpadded and padded junk chunk, and 12 + 8 + 30002 + 24 + 8 for the big LIST. Any change in padding or size fields would shift these. So the rename must not touch behaviour, and the `false` no-pad arguments must carry over exactly. Some inputs are built as a file and then edited in place: the truncated data and fmt cases are resized, and the RIFF size is patched for the sox LIST splice. Those edits keep working only if the builder's layout stays the same.

Two other places build RIFF bytes by hand. The writer test's `ExpectedHeader` writes "RIFF", sizes and every fmt field inline. I'll build the format body with `FmtBody`, append a zero extra-size word, and wrap it with `RiffChunk`. The RIFF size stays `length + 38 + extra`, and the data size is written by hand, because the writer produces a data header without its samples. The export `WriteSource` also writes the RIFF size by hand, then patches it. It can become a single `RiffWave` call. Its fmt and data chunks were never padded, so those must be built with no pad byte. Otherwise a source with an odd number of extra format bytes, or odd-sized data, would grow and break every offset the export tests compare against.

The fmt chunk there holds 16 bytes without extras, or 18 plus the extra count with them. The extras are filled with 0xA5 and preceded by their count, matching the old loop. The LIST chunk holds just "INFO", four bytes, so padding does not matter for it.

I won't add new tests. The existing assertions already pin the exact layout: the reader's offsets, the writer's `expected.size() - data.size()` comparison, and the export byte checks. If they all still pass unchanged, the renamed helpers and the rewritten header builders produce identical bytes.